The sort keys for measured values are built in two places that spell out the same format separately. One is the length column, in milliseconds. The other is the decibel columns, which cover loudness and true peak at least, in hundredths of a decibel. In both, an unknown value sorts first as sixteen zeros, and a known value is a '1' followed by a fifteen-digit zero-padded number. If the two copies drift apart, mixed sort orders break. I want one shared definition so these columns always produce keys of the same shape, with no change to how they sort.

Right now `decibelKey` returns sixteen '0' characters for a non-finite value. Otherwise it clamps the value to ±1e6, shifts it up by 1e6, scales it by 100, rounds it with `llround`, and formats '1' plus a fifteen-wide, zero-padded base-10 number. The `SortLength` case in `SortKeyPart` repeats the same string building by hand. It uses "unknown" when `measures.seconds < 0`, and otherwise caps seconds at 1e12, multiplies by 1000 and rounds. That is two literal copies of one key layout. The comment above `decibelKey` already says that every key has the same width so the secondary part lines up, and that guarantee only holds while the copies agree.

I'll pull the layout into a small helper in the anonymous namespace that takes an `std::optional<qint64>`. A missing value gives the sixteen zeros and a present one gives '1' plus fifteen padded digits. I prefer an optional over a sentinel integer, because any qint64 could be a real value. Each caller keeps its own rule for what counts as unknown: non-finite for decibels, negative for seconds. Each also keeps its own scaling and clamping, so the helper only owns the format. This needs `<optional>`, and the two comments are reworded so each just states its unit.

A test should check that the keys are byte-for-byte the same as before. That means sixteen zeros for NaN and for a negative length. It also means equal-width keys for 0, a typical value and the clamp limits, and that unknown keys still sort before every known one in both columns.